Today the only ways to get an allocation result out of the main window are the export file, the copy-to-clipboard table and Tlačiť, which prints the window image. None of them produces a finished document that can be saved and shared. Users want a report of the result written to a PDF file, started from the Súbor menu as "Zostava (PDF) ...". It should be offered only when there is a result to report. It should also write the file whole or not at all, with a message when that fails, rather than leaving a broken file behind.

The main window builds its actions in createActions and lists them in the Súbor menu. The result-related actions, ExportujVysledok and KopirovatVysledok, start disabled. The menu's aboutToShow signal runs updateExportAction, whose comment says it turns export on while an allocation window shows a result. The new action belongs next to KopirovatVysledok and before Tlacit: created with a label and status tip, disabled at first, connected to a ZostavaPdfClick slot, and added to the menu's action list in that place. I'm giving it no shortcut, like the other export actions. Ctrl+T and Ctrl+Z are already taken by Tlačiť and Zavrieť anyway.

The real work lives in a separate source file. A prepareWindowReport step collects a dorvan::report::PreparedReport from the allocation window's result, and writeReport either writes the whole file or returns false after showing the message. The header can get by with a forward declaration of PreparedReport. To put charts into the PDF I need to draw them onto a painter the report opens, not onto a QImage. So the chart code gets painter-based entry points: paintOneCentreChart, paintGroupBackground, and a paintListedGroup overload. The existing image functions open a painter, call beginPart, and then delegate to them, so their output should stay the same. updateExportAction probably has to enable ZostavaPdf under the same condition as ExportujVysledok. I still need to check that this happens there and not in the event-driven enabled-state table.

Tests should pin several things. The action is disabled when no result is shown and enabled once an allocation window has one. The menu order places it right after KopirovatVysledok. writeReport leaves no partial file when it fails. The image-based chart functions still paint the same pixels after they are refactored to go through the painter helpers.